The hang tests do not cover a Keymoxd that is keying but has nothing typed yet, and that stops while it holds the character buffer. In that case Keymox's reads of the buffer go unanswered. Keymox should end that Keymoxd once the bound has passed, switch the CW line off itself, then drop PTT, so PTT does not stay up with nothing ever keyed. I want a test that pins this down. The buffer-holding setup that one existing test writes inline should also be shared, so both tests hold the buffer the same way.

One test today, the Esc test for a hung Keymoxd's first clear, stands in for a Keymoxd stopped mid-access. It builds that state inline. It works out the channel id from the canonical Keymoxd path in the run's copy folder. It starts a jthread that takes the named mutex from CWBuffer::mutexName(id) with an INFINITE wait, counts down a latch, and then blocks on a binary semaphore. The test waits on the latch, and later calls release.release() once the ending has been observed. This works, but it is a handful of locals wired together by reference capture. A second test needs the same setup.

The new case is TX with nothing typed. Keymoxd starts keying and looks at the buffer every millisecond, so if it is stopped it is very likely stopped while holding the mutex. The test reproduces this by holding the mutex itself before stopping the process. Keymox's own looks at the buffer then block. The behaviour to pin down is that Keymox gives up after the hang bound, ends that Keymoxd, turns the CW line off, and only then drops PTT.

I'll pull the holder into a small class that takes the KeymoxRun. It has the latch, the semaphore and the jthread as members, in that order. The thread's lambda captures `this` and the computed id, and the constructor waits on the latch, so the mutex is held once construction returns. The destructor releases the semaphore, and then the jthread member joins. Member order matters here. thread_ is declared last, so it is destroyed first, and the join happens while held_ and release_ are still alive. It is also constructed last, so the thread never touches members that are not yet built. Copy is deleted because the lambda captures `this`. The tests hold the class in a std::optional built with in_place, and reset() takes the place of the old release.release() call. That keeps the early release before the assertions, so a failing ASSERT does not leave Keymoxd, or the replacement, blocked on the mutex. An RAII guard in plain scope would release too late, after the assertions. A helper function returning a release lambda would still leak the thread's lifetime into the caller.

For the new test's timing, I start idle, get the first server pid, open the send window, and click TX. Then I wait for PttOns() == 1 and take pttOn from the first PTT level change. I sleep until kTxDelayMs + 300 ms past pttOn, so Keymoxd is past the TX delay and idle-keying. Only then do I hold the buffer and StopWholly the process. Holding the buffer before the stop matters. If I stopped first, the process might be frozen holding the mutex itself, and the holder thread would block forever in its constructor.

The timing is measured from the stop. CwOffThenPtt(stoppedAt) must yield an ending in which PTT goes off within kHangMs + kRxDelayMs + 1000 ms. The first Keymoxd must have ended within kSlackMs, and WaitForHolder(2) must show a new Keymoxd took the port. After EndKeymox, ExpectLinesOffInOrder checks the CW-then-PTT order. A printf reports the figures, as the Esc test does.

The Esc test's behaviour stays the same; only its setup moves into the class. The class comment notes that it stands in for a Keymoxd stopped mid-access. I need to check that <optional> is included, and probably <latch> and <semaphore> are already there.